The selector widget source does not follow the project's formatting style. Several lines run past the column limit, and one-line function bodies and single-statement loops sit on one line. The file should match the style used everywhere else so formatter checks pass and diffs stay clean.

This is a formatting-only pass over SelectorWidget, and behaviour must not change. Three places break the style. The constructor signature with its initializer list sits on one long line. onTyped keeps its body, a single delay_.start() call, on the same line as the signature. In runSearch, the loop over model_->search(typed) puts its addItem call on the loop line. The same formatter style is being applied across the codebase. It breaks long signatures before the initializer list, expands one-line bodies, and puts single-statement loop bodies on their own line. I apply it here the same way rather than hand-tuning, and I don't add braces to the loop, because the other files leave them off as well.

Because only whitespace and line breaks move, no logic changes. The order of filling_, clear(), setCurrentIndex(-1) and the lineEdit restore stays the same. No new test is needed. The existing tests should still pass, and running the formatter check on this file should report no further changes.